The tool's file handling breaks down in odd surroundings. If a log path turns out to be a FIFO, opening it hangs until some writer shows up. A device file is read like a log. Output files always come out readable only by their owner, even when the source log is world-readable. A decompressed log does not keep the source's permissions or modification time, as gzip's own output does. A symbolic link left at an output path is not replaced cleanly. A finished rename may not survive a crash. Inputs should be refused promptly, and outputs should land whole, with sensible permissions.

Right now open_file is a thin wrapper over fopen with a caller-chosen mode. create_temp_file appends ".XXXXXX" to a path prefix and hands that to mkstemp, so it only works next to a given path, and the file is always created 0600. The only rename available is rename_no_replace. find_files calls stat on every directory entry whose name matches the ending. fopen blocks on a FIFO with no writer. It gives me no chance to look at what I opened before I commit to reading it. mkstemp gives me no control over the creation mode.

For inputs I'll replace open_file with open_input, which takes an err out-parameter. It opens with O_NONBLOCK so a FIFO returns immediately, then runs fstat on the descriptor itself and refuses anything that is not S_ISREG. After that it clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen "rb". A stat-then-fopen sequence would check one object and open another, and it would still block on a FIFO. Checking the open descriptor avoids both problems. Every failure path closes the descriptor and sets *err. The Windows side does the same job with GetFileType, and the header documents the shared contract.

For temporaries I'm dropping mkstemp and doing my own O_CREAT | O_EXCL | O_NOFOLLOW loop in a caller-given directory. The name is ".quillon-" plus six base-36 characters, so it can never look like a log, archive or CSV. Those characters come from a key read once with getentropy and mixed with an atomic counter through the splitmix64 finaliser. That means no system call per name. If getentropy fails, the key falls back to pid and time. EEXIST retries, up to 100 attempts, and then the function reports that no name was free. Because I create the file myself, I can pass the source's permission bits masked to 0666 and let the kernel apply the umask. Without a source file I pass 0600. The text flag has no meaning on POSIX and stays unnamed here.

Around that I need a few more pieces. copy_mode_and_time uses fchmod with the source's 0777 bits and futimens with its atime and mtime. It has to run after the last write, or the write would bump mtime again. sync_directory opens the directory with O_DIRECTORY and fsyncs it, keeping errno before close can clobber it. rename_replace is plain rename(2), which replaces a link at the target rather than writing through it, and fails if a directory sits there. is_directory uses lstat, so a link to a directory does not count. In find_files I'll trust d_type when it says DT_REG. For DT_LNK and DT_UNKNOWN, such as filesystems that don't fill d_type in, I'll fall back to stat, so links are still followed as before.

Every caller of open_file and of the old create_temp_file signature has to move to the new calls. The header comments need to say exactly what the mode and refusal rules are. Those callers probably also need to call sync_directory after renaming.

Tests should pin down several things. A link planted at a CSV path is replaced, and its target keeps its old contents. A FIFO given as a log is refused quickly instead of hanging. An output's mode follows the source's mode, limited by the umask. A decompressed file keeps the source's modification time. After a failed or interrupted run, no ".quillon-" entries are left behind in the output directory. Cases that switch users need root and should skip otherwise, and POSIX-only cases should skip on Windows.